The ASCII-to-GSM encoder and the GSM-to-ASCII decoder each carry their own copy of the same sixteen-byte fast path. Each copy tests a block for plain ASCII, copies it, checks whether all sixteen bytes were plain, and otherwise advances by the length of the leading plain run. The two copies can drift apart, and the comments explaining why bytes past the run get overwritten are repeated. I want that fast path written once and shared by both directions. Output must stay byte-for-byte the same, and the whole-block case must still skip straight to the next block.

Today `encode_direct` and `decode_gsm0338_to_ascii` each call `plain_ascii_mask` on sixteen input bytes and `std::memcpy` all sixteen to the output. Each then compares the mask against `kAllSixteen` to take a whole-block `continue`, and otherwise advances both cursors by `std::countr_one(plain)`. Only the pointer types differ: the decoder writes through `out` at offset `produced`, which the helper will need cast to `unsigned char *`. I'll pull this into a small helper that takes the source and destination, copies sixteen bytes and returns the run length. Each loop then adds the run to both cursors and continues when the run is 16.

Testing `run == 16` instead of `plain == kAllSixteen` means `kAllSixteen` can go. The two tests are equivalent only if `plain_ascii_mask` never sets bits above the low sixteen. With a bit 16 set, a full block would count as 17 or more. I need to check every branch of that function, SIMD and scalar. The old comment said the whole-block path lets the next block skip waiting on the test. Counting trailing ones after the copy adds a small dependency. If the helper is inlined, the compiler may or may not keep that speed, and a benchmark comparison is worth doing. I'm keeping the block guards as they are, `i + 16 <= length && n + 16 <= limit` and `i + 16 <= starts && !in_place`, so the copy never overruns the input or the output. When the run is shorter than 16, the scalar code after it still handles `chars[i]` or `codes[i]`, which sits inside the block just checked.

Tests should feed both directions blocks that are all plain, blocks broken at position 0 and position 15, and lengths just under and over multiples of 16. They should also cover the encoder near its output limit. Each result should match the per-byte path exactly, including the trailing zero fill.